With two places, when only the second group is still running, the escape-group run steps it in its own place instead of first moving it to the front as the three-place case does. The two-place path should compact the same way, so one running group always takes the front place and a single consistent scheme drives the run.

Today RunPlaces compacts running groups toward the front only when kPlaces is 3, calling moveForward three times: 2 into 0, 2 into 1, then 1 into 0. For kPlaces of 2 there is a separate early branch. If neither place runs it returns false. If only the second runs, it calls RunOne on places + 1 and returns true, leaving the group's record where it is. An older comment explains that this was measured to be faster than moving the record. I now want both sizes to follow the same compaction rule. The 3-place block keeps its first two moves, and a shared kPlaces >= 2 block does the 1-into-0 move for both sizes. The special 2-place branch goes away.

The case where nothing is running then has to be caught by whatever code after the compaction checks places[0].running. That code still needs a look to confirm it returns false for two places. Because "only places[1] running" is now served by the general two-place loop after a move, the timing claim in the comment no longer describes the code, so I rewrite the comment. A test should pin down results when only the second of two groups runs, and when none run.